The sound module's header only forward-declares an opaque channel handle. Other code cannot see the loaded sound bank, the per-frame "already played" marks, whether audio loaded at start, or the music sound itself. Sound output should work through a self-contained mixer and stay silent when no audio device is present.

Right now the header forward-declares ChannelData and defines TChannel itself as a shared_ptr. It exposes music, ambient and background channels plus pause_channel and resume_channel, but the bank and its bookkeeping stay private. I am putting a small mixer behind the platform layer. It owns ChannelData and SoundData, decodes OGG with vorbisfile, converts any format to stereo at MIXRATE, and mixes inside the SDL callback under a device lock. So the handle types should come from the mixer's header, not be declared again here.

The header therefore includes the mixer header. It drops the local TChannel alias, and it drops pause_channel and resume_channel from this interface. Callers of those two still need a look, probably to move onto whatever the mixer provides. I export the bank with 81 slots, using slots 1..80, along with soundplayed, sound_ok and musicsound. I also document that initsound stays silent without a device. A test should check that a missing device leaves sound_ok consistent and does not crash, and that playsound fires at most once per slot per frame until updatemusic clears the marks.